clang-tidy's performance-no-int-to-ptr check fires on the row-blending loop in mixRows. It flags the two places where Allegro's row addresses become pixel pointers. The lint run should come back clean. The fast SSE path and its behaviour must stay as they are, and the reason the casts are acceptable should be written down at the spot.

In mixRows, each row gets its source and destination pixel pointers by taking the integers that bmp_read_line and bmp_write_line return. These are reinterpret_cast to uint32_t pointers and offset by sx or dx. The performance-no-int-to-ptr check objects to both casts. The integer is simply how Allegro hands out a line address, so no cleaner source for the pointer exists. Reading the bitmap's line table directly would sidestep Allegro's own accessors and couple the code to its internals. That is worse than keeping the documented interface.

So I leave the casts alone and silence the check on each line with NOLINTNEXTLINE(performance-no-int-to-ptr). It is scoped to this one check and these two lines, not applied file-wide, so any new int-to-pointer casts elsewhere still get flagged. One comment above them explains why. Nothing changes at runtime. The check that matters is that the lint run is clean and the existing blend tests still pass.